Playing a sample currently takes a whole table of sample slots plus a separate slot index. It also takes a long run of loose arguments: start pointer, byte count, rate and loop flag. Every caller passes the full table just so the player can look up one entry. Most test callers pass index 0 and a `false` that is hard to read at the call site. The aim is for playback to take only the one sample it plays from and a single description of what to play. Call sites should then say plainly what they mean, and the engine settings should not be modified by playback.

Today PlaySample takes the Pc, a mutable SoundEngine, a const SampleSlots table, and then a FarPtr start, a count, a rate, an int slot index and a bool loop. It uses the index to pick the sign flags and loop_begin/loop_end out of the table. In the tests in this file the index is always 0, so each call is a row of bare numbers ending in "0, false", and nobody can tell which is the slot and which is the loop switch. The player only needs one slot's flags and loop points, so handing it the whole table and an index couples it to how slots are stored.

I plan to group start, count, rate_hz and loop into a small aggregate, PlayRange, with defaulted members. PlaySample will then take a const SampleSlot& for the sample the range lies in, and the SoundEngine becomes const. The alternative of keeping the table and index but adding a struct would still leave the index dangling, and splitting the flags and loop points into separate parameters would widen the signature again. Passing the slot itself is the narrowest thing that carries the sign and loop data.

Every caller has to follow. That includes these headless and speaker-sound tests, the SDL disk audio tests, the playback tests (whose fixture sets slot.segment, slot.flags, loop_begin and loop_end directly now), and the benchmark. The real caller in the editor probably indexes its table and passes the chosen entry, which still needs a look. Brace-initialising PlayRange keeps the argument order start, count, rate, loop, so the values carry over unchanged. The existing tests already pin down the behaviour that must not move: tone pitch and duration in the WAV, the carrier not being heard, the beep finishing before playback, signed flipping, and looping inside and beyond the sample. They should pass as they are.